When a folder alias is set through a plain path file on disk rather than an archive entry, and that file ends without a trailing carriage return, the alias read from it is lost. The same content inside an archive works. Plain files written by hand often lack the final line break, so the alias should keep the text that was read.

The test comment states the cause: at end of data, a plain file raises an end-of-file error, while an archive entry just reports that it has reached the end. The line reader behind GameLib::loadScreenConfig probably stops on a carriage return or on the archive's end signal. For a plain file, the error probably escapes or is caught so that the partial buffer is dropped, so "alt" never becomes the alias for "img". I want the reader to treat that end-of-file error as the end of the final line and keep the characters gathered so far, just as the archive path does. I would rather not make callers add a trailing newline or handle plain files as a separate case, because the two sources should behave the same.

The existing reading code still needs a look to find where the error is caught. Other errors should still fail. The test sets up an archive screen config with graphics=big and a plain file graphics/big/img/path holding "alt" with no CR. It pins down that loadScreenConfig returns true and that alias(u"img") is "alt".